When picking "<Yeni Veri Kaynağı>" for an edit's DataBinding.DataSource in the inspector, only the confirm and cancel paths are pinned down. Nothing says what happens when the typed SQL fails: the user should be told the error once, the new data set and data source should stay in the form unopened, and the edit should keep its old data source. The new-field dialog is similar: confirming without choosing a type should create nothing and leave the field as it was. Both outcomes need to be fixed so these paths cannot quietly regress.

Today newDataSource runs with a single confirm column. The dialog hook fills cxMemo1 with a fixed "SELECT KNO, MADI1 FROM RES" and clicks btnOk or btnCancel. The test then checks that exactly "frmNewDataSource" was shown and that no message appeared. On OK it expects ADODataSet2 and DataSource2 to exist and be bound. On cancel it expects neither to exist and the edit to have no data source. A query that does not run is never exercised, so the behaviour there is undefined by the tests.

I want the SQL to be a data column so one row can use a table that does not exist, "SELECT KNO FROM YOK_TABLO". I derive a fails flag from the SQL containing YOK_TABLO instead of adding a third column; that keeps the OK and cancel rows unchanged apart from carrying their old SQL. In the failing row exactly one message must be shown, and it must mention YOK_TABLO, so the user sees which query broke rather than a generic notice. ADODataSet2 and DataSource2 must both still exist, with the data set not Active. The edit's DataSource must still be DataSource1, the one set up one level down in the fixture. I prefer keeping the created objects over rolling them back because the user confirmed and may fix the SQL later. Not rebinding the edit means a broken source never replaces a working one. The failing row returns early, so the OK assertions about binding do not apply to it.

The inspector code that handles the dialog result probably needs a look. It has to catch the open failure, report it through the same message path the fixture records, and skip the rebinding while keeping the new components.

For newField I add a "no type" row: the same where clause and field "ACIKLAMA", type index -1, confirmed, and empty expectations. This asserts that confirming with no type selected creates nothing and leaves the field alone, in the same way as the cancel row. The dialog or inspector code probably needs checking so that an unselected type is treated as a no-op rather than producing a field of some default type.